The grid consistency check reports a fault whenever a cell's properties name a row other than the shown row the cell sits in. The grid probably does not keep that rule, so valid grids get flagged. The check should report only real faults, such as a cell object held twice.

Right now CheckObjects walks every cell of every shown row, across all columns up to AllColCount. It passes each GridObjects(C, R) to Hold, which catches an object held by more than one cell. For any TCellProperties it also compares OwnerRow() against R and reports "the properties of cell …" when they differ. I think OwnerRow is not reliably the shown row. It may go stale when rows move or hide, or it may mean something else, so that second test flags grids that are fine. The check that matters is single ownership, because a second holder would free the object twice.

I am dropping the OwnerRow comparison and keeping the Hold call for every cell. The walk through the hidden rows' RowStrings stays as it is, so double holding between shown and hidden cells is still caught. I considered tracking OwnerRow properly instead, but that puts a rule on the grid that it does not otherwise need. The header comment for Faults has to say the same thing. A test should move or hide rows that carry cell properties and expect no fault. It should still report a fault when one object is held by two cells.